When output stops, the level meter stays frozen at its last reading. It should fall back to silence the same way it would if silence were playing. Then a stale peak or clip indication does not hang on the display after playback has ended.

Right now the meter only moves when the device reports a playing buffer, through BufferPlaying as in AudioOut1Start; the fill path's BufferFilled only keeps a copy. Once AudioOut1Stop runs, nothing drives the analysis, so the last levels and the held peak stay on screen. The analysis gains a Silence(seconds) call that decays the meter as if that much silence had played. It returns false once the display shows silence and no clip. I need something to call it periodically while output is idle. The form already runs on services.Loop, so I give it an interval timer on that loop. The timer is created in the constructor with its OnTick bound to MeterFallTick. That keeps ticking on the UI loop and off the fill thread.

Stop starts the timer at 1000/30 ms, and Start stops it. The tick converts the elapsed intervals into seconds using IntervalMs. It stops itself when output is active again or when Silence returns false. Tests should pin down three things: the meter reaches silence after a stop, the timer halts once the meter is silent, and restarting output stops the fall.